The command-line runner only simulates KiV: a single run, or a sweep. It has no way to take real daily case counts and learn anything from them. Two things are wanted. First, an estimate of the reproduction number over time, R(t), computed either from a case file or from a model run's own daily infections. Second, a fit of chosen model parameters to a case file, with intervals on each fitted value. Both should write the same kinds of output the runner already writes: CSV, summary, PNG/SVG/PDF charts and a saved scenario. They should run headless, read numbers strictly, and give clear usage errors.

Today main builds one CLI11 app with the model's options, the output options (--csv, --png, --svg, --pdf, --summary, --save-scenario, --size) and the sweep options. After parsing it checks the scenario, then either runs sweeps or calls run_single. Charts need a QGuiApplication, so just before run_single, main sets QT_QPA_PLATFORM to offscreen when it is unset. It installs a message handler that lets through only critical and fatal Qt messages, and constructs the application from a static argc/argv. Nothing reads case data.

I'll add two subcommands, rt and fit, and give both fallthrough(). That way the model options and outputs defined on the parent app can follow the subcommand name, so "kiv-run rt --cases x.csv --mean 5 --png out.png" works. The actual work goes into run_rt and run_fit behind a LabRequest in a new lab.h. main fills that request and dispatches. Both subcommands take --cases. rt adds --from-run, --noise-seed, a serial interval (--si-distribution, restricted to the same distributions list, plus --si-mean, --si-sd and --si-file), --window-days and --json. fit adds --fit, --population, --overdispersion, --reporting and --starts.

Numbers have to parse the same way the model's own do: decimal point only, finite, and errors that echo the option and at most 80 characters of the text. So the numeric lab options come in as strings, and a small LabNumbers::read converts them with parse_number. The first bad value returns an error. si_mean, si_sd and overdispersion are written straight into their optionals. Population and reporting go through temporary optionals and are copied only when given, which leaves the LabRequest defaults in place otherwise. --noise-seed must be a whole number from 0 up to 9e15 before it becomes a uint64. 9e15 is under 2^53, so the double still holds it exactly.

The Qt setup would otherwise be needed in two places. I'll pull it into charts_need_qt, which returns null when no chart is asked for. Both the lab branch and the normal path call it and hold the result in a local until the run finishes. The static argc/argv stay, because QGuiApplication keeps references to them. A returned unique_ptr keeps one owner, and the behaviour of the old inline block is unchanged. Drawing the lab charts needs something other than paint_view. That is why write_chart in the exports code is being generalised into write_picture, which takes a draw callback. The test canvas also needs to record fill_polygon, probably for the interval band.

Edge cases in main. --log, --sweep and --shard make no sense with rt or fit, so they are a usage error. --size is checked with parse_size and gives the same WIDTHxHEIGHT message. The lab branch sits after check_scenario, so a bad scenario still fails first. It also sits before the sweep checks, so their messages don't fire for lab runs. Then the shared output paths, summary format, save-scenario path and scenario file are copied into lab. The lab side handles output collisions, such as refusing to write over the case file.

Tests should pin down several things. The numeric error text for a comma-decimal value and for a non-finite one. That --noise-seed rejects negatives, fractions and values above the limit. That --sweep combined with rt is a usage error. That options placed after the subcommand are honoured. That a chart-less rt run never creates a QGuiApplication. And that the existing single-run PNG output stays byte-for-byte the same after the write_picture refactor.